The list-growth test in the MVN tests resizes the measurements list from three values to 40, moving it out of the record's own storage, but never checks what the list holds afterwards. A bug that lost existing values or left garbage in the new slots during that move would go unnoticed. The test should check both.

In GrowingKeepsContentsAndZeroFills, the list is filled with 1, 2, 3. It is then resized to 40, which the comment says leaves the record. The data pointer m is fetched, and right away the list shrinks to 2 and regrows to 4. The only assertion on the values is m[1] == 2.0 and m[2] == 0.0 after that later shrink and regrow. So the big growth is the one step where the values have to be copied to new storage, and it is also the one step with no check. The test name promises that growing keeps contents and zero-fills, and that promise goes unchecked exactly where a copy error would show up.

I will add one check right after fetching m. It looks at the last original value, m[2] == 3.0, and at the last new slot, m[39] == 0.0. Those two cover the copy boundary and the far end of the zero fill without a loop. Nothing else in the test has to change.

While I am in the file, I will also collapse the one-line loop body in the MvnRebuild test to a single statement. This does not change behaviour.